The GUI's dependency check and the privileged helper each keep their own hard-coded lists of where to look for bash, ip, wg-quick and wg. Today the lists happen to match, but nothing keeps them in step. If one side gains a folder (for example, another package manager's prefix) and the other does not, the GUI can report a tool as found that the helper will not run, or the reverse. Both sides should look in the same places, in the same order, defined once.

Right now DependencyStatus::bashCandidates, ipCandidates and toolFolders each return literal QStringLists. They cover /usr/bin, /opt/homebrew/bin, /usr/local/bin and /opt/local/bin, plus /bin/bash for bash and the sbin/bin spots for ip. HelperSettings::production repeats the same paths as std::string initializer lists for findExecutable, and spells out the wg-quick and wg lists per folder. The header comment for bashCandidates and ipCandidates already says they are "where the helper looks", so the GUI is meant to mirror the helper. The duplication is the only thing holding that promise.

The helper works in std::string and should probably not depend on Qt. So the shared source of truth belongs on the helper side as plain std::vector<std::string> functions in ToolPlaces: bashCandidates, ipCandidates, toolFolders, and inToolFolders(name) to build the wg-quick and wg paths. The GUI converts with a small local toQStringList helper, which uses fromStdString. All these paths are ASCII, so that is enough. Going the other way, with the helper reading Qt lists, would pull Qt into the privileged side, so I rule it out. I keep DependencyStatus's public function names so the callers and existsInAnyFolder's default argument stay as they are. I also update the header comments to point at ToolPlaces.

Order matters because the first hit wins. ToolPlaces has to keep the exact current order, including /bin/bash last and /usr/sbin/ip first. The GUI build also has to compile and link the new ToolPlaces source, which needs checking. A test should assert that each DependencyStatus list equals the ToolPlaces list element by element, in order. It should also check that inToolFolders("wg") gives the four folder-joined paths.